The vacant-space wipe on NTFS volumes can overwrite things it should leave alone. Deleted MFT records whose update sequence does not check out, meaning their block tails do not match the sequence number, are scrubbed anyway. The random pass also writes records that themselves fail that check. Separately, a cluster that another program allocates between the survey and the write can still be overwritten. The wipe should leave torn records untouched and report them with the disputed ones. Every record it writes should check out as whole. Each run should be confirmed still free just before it is written.

Right now ScrubDeletedRecords qualifies a record on four conditions: its number is at least kFirstUserRecord, it has the FILE signature, its header is not in use, and it is not in the keep set. It then rewrites the record. It never checks the update sequence. A deleted record whose block tails disagree with the sequence number is in an inconsistent state, perhaps half-written, and the survey already treats such records as ones to keep. The scrub should agree with the survey. Before counting a record, I copy it into a scratch buffer and run the fixup check on the copy. The check restores the saved words in place, so running it on the live record would change bytes I mean to leave alone. If the result is not whole, I skip the record. The probe vector is allocated once, outside the loop, at the record size.

That check exposes a problem in what the Random pass writes. It fills everything from headerEnd onward with random bytes, and that includes the last two bytes of each protected block. Those tails almost never equal the sequence number, so the second pass would now skip every record the first pass wrote. I write sequence number 0 into each block tail and move the random word it replaces into the array at kScrubbedUsaOffset, the way NTFS itself writes a record. The stride is size / (usaCount - 1). view aliases the record, so I have to read each tail word before I overwrite it. In the zero pass I clear the array as well as the body. Then the number is 0 and every tail is 0, and the record checks out whole again.

The cluster wipe has a similar race. survey.vacant reflects the bitmap at survey time, and RecheckVolumeBitmap rereads it only as a whole. Just before each run is written I call RecheckVolumeBitmapRun on exactly that run, which reads only the bitmap clusters holding its bits. If that read fails, I clear the whole run from vacant rather than trust stale bits. Afterwards I shorten n to the leading stretch that is still vacant. A cluster taken anywhere in the run, the last as much as the first, ends the write there. step is computed after this, so when nothing is left the loop still advances by one.

The rest follows from the survey now counting torn deleted records and marking them in recordsInUse. ReplaceFileRecords already receives recordsInUse as its keep set. result.recordsDisputed should add tornRecords so the user is told about them. ApplyFixups now returns whether the record is whole, and its other callers need to check that result.

Tests need to pin several things down. A deleted record with a mismatched second-block tail is left byte-for-byte untouched and not counted. A record written by the Random pass passes the fixup check afterwards. The existing scrub tests need their fixture records given a whole update sequence, or they would now be skipped. A test where the bitmap bit of a run's last cluster is set after the survey would also be worth having, if the harness allows it.